Decoding a native save sizes its output buffer in two places today. The caller guesses a starting room from the declared length, a fixed reserve and the stream's maximum inflation ratio, and the inflater then grows that room as bytes arrive. This splits one concern across two layers and adds a tuning constant. The inflater alone should decide how much room to take, so that callers just pass the stream and a byte limit.

Right now `decode_native_save` calls `first_body_capacity`. It takes the smallest of three values: `declared + 1`, `kBodyFirstReserveBytes` (64 MiB), and the larger of 64 KiB and the stream size times 1,032, which is deflate's worst-case ratio. It passes the result as `first_capacity` to `core::inflate_at_most`, which then grows the buffer as output arrives. The growth loop, the reserve constant and the caller-side heuristic exist only so that a small file declaring a huge body does not reserve memory up front. But the ratio cap alone already bounds the room by what the stream can produce. So I'm moving that bound into `inflate_at_most` and taking the room once, as the lesser of `limit` and what the stream's length could inflate to. Pages the stream never writes cost nothing, so a single large reservation is cheap in practice.

Several things change with it. The `inflate_at_most` signature loses its third parameter, and its doc comment needs updating. `kBodyFirstReserveBytes` and `first_body_capacity` go away. Every caller drops the argument; the zlib tests already pass odd starting capacities and probably need the same edit, and other call sites still need a look. The tests should keep pinning down the existing behaviour: a whole body with `ended` true, a smaller limit stopping exactly at the limit, a truncated stream returning fewer bytes with `ended` false, a stream short only of its trailer giving every byte but `ended` false, and garbage input reporting "corrupt deflate stream".